The move thumb repaints its gradient disc from scratch with GDI+ on every paint. That means an antialiased ellipse and gradient each time the thumb is shown, moved or pulsed, even when nothing about the disc has changed. Repaint speed is measured and matters for the small areas the thumb covers.

The disc should be drawn once for a given centre colour, size and position, and reused until one of those changes. What reaches the screen must stay pixel-identical to today's rendering, including the gradient's middle pixel. A transparent centre colour should still paint nothing.

Today `SMoveThumb::PaintBody` builds a `GdipCanvas` on the paint target every time. That canvas takes a DC from the target, sets antialiasing and calls `DrawHandleDisc` over the client rect. The canvas only knows how to wrap a target's DC. It has no way to draw offset, and no notion of an off-screen layer. So the whole gradient ellipse is re-rasterised on each paint, although it depends only on `centerColor_` and the client rect.

I want to cache the disc in a render target of its own. The thumb keeps `body_`, plus the colour and rect it was drawn for. It redraws only when one of those differs, and then `AlphaBlend`s the layer onto `pRT` either way. A plain HBITMAP would be an option, but the target's blends expect premultiplied pixels from a framework render target. So I'll have the application's render factory create the layer, and resize it on later changes. A static helper on `GdipCanvas` should make or resize it and clear it to transparent; it returns false if there is no factory, the size is empty, or the create, resize or clear fails. I'm also adding a constructor that wraps raw premultiplied 32-bit top-down pixels as a GDI+ bitmap (stride `width*4`). That needs a `bitmap_` member disposed in the destructor. `rt_` needs a default of nullptr, because that path never sets it; the destructor only calls `ReleaseDC` when `dc_` is set.

Position belongs in the cache key because the gradient's middle pixel comes out the same only at the same coordinates. So I draw into the layer with a world translation of `(-left, -top)` and pass the real rect, rather than drawing at the origin. That needs a `Translate` on the canvas, which prepends to the world transform. If preparing or drawing fails, I empty `bodyRect_` first so the next paint retries instead of blending a half-drawn layer. A zero-sized rect simply paints nothing. The transparent-colour early return stays ahead of all this.

A test should render the thumb and compare its pixels with a direct draw at the same place. The rig's surface capture after `WM_PRINT` probably suits this. It should also check that a colour change and a move or resize each produce fresh output rather than the stale layer, and that a transparent centre leaves the area untouched.